A waypoint record's `lat` and `lon` fields mean different things depending on which reader filled them. Some readers store whole degrees there, with minutes and seconds beside them. Others store signed decimal degrees. Nothing in the record says which form it holds, so a writer or a test can easily read the wrong one.

The record should keep each form in fields named for it. One form is the instrument's text form: hemisphere, whole degrees, minutes and seconds. The other is signed decimal degrees, north and east positive. The instrument readers should fill both forms, so callers can rely on whichever one they need.

Today `Waypoint` has `lat`, `latMin`, `latSec` and the matching `lon` fields, and the header comment admits that `lat` holds "whole degrees (text form) or signed decimal degrees, depending on the reader that filled the record". In the waypoint reader, `scanRow` scans the degrees into local variables. It then overwrites `point.lat` and `point.lon` with the results of `latitudeFromText` and `longitudeFromText`, while `latMin` and `latSec` keep the text-form minutes and seconds. The same record therefore holds decimal degrees next to text-form minutes.

The row writer `appendZvWaypointRow` appends `point.lat` as if it were whole degrees. Tests such as `takeoffSource` build records in text form. Records read from the lift and line files differ by mode, so a record handed from one path to another can be misread with no error.

I could keep the shared fields and add a tag saying which form is present. I could also add accessor functions that convert on demand. Both keep the ambiguity inside the record, and every user would still have to check the tag. Separate fields make the form part of the name: `latDegrees`, `latMinutes`, `latSeconds` and the `lon` equivalents for the text form, and `latDecimal` and `lonDecimal` for signed decimal degrees. The hemisphere characters sit with the text-form fields they belong to.

`scanRow` can then scan straight into the text fields and drop its locals. It fills `latDecimal` and `lonDecimal` from those fields, so instrument readers fill both forms. The OziExplorer path and the transfer packets probably fill only the decimal form. Each reader's comment should say which form it fills.

Several edge cases need to keep working:
- `latDegrees` must never go negative; the sign lives only in the hemisphere letter and in the decimal fields.
- Southern and western rows must still come out negative in decimal.
- An unknown SIGN must still get the "o" symbol without touching the coordinates.
- Rows without seconds must leave `latSeconds` at 0.
- A lift whose minutes round to 60 must still read back as the next whole degree in decimal.

Every use of the old names has to move to the new ones. That covers the writer, which should read `latDegrees` and `latMinutes`. It also covers the lift and line readers and writers. In the tests, the waypoint, lift-file and line-file tests must change, and probably anything else that touches the coordinates does too, which still needs a search.

The tests should pin down several things:
- After reading a waypoint row, `latDecimal` and `lonDecimal` are the signed values, including the seconds case computed exactly.
- `latMinutes` and `latSeconds` hold the scanned text values.
- The south, west and odd-sign rows behave as before.
- The lift raw and extract modes fill the text fields.
- The lift upload and map modes fill the decimal fields.
- Takeoff and line sources built in text form still write the expected files.